Reports opened after someone logs in do not show the signed-in session's log-on. The server, database and user still come from the raw database connection, so the user is always empty. Reports should show the logged-in user's server, database and user id.

Today reportLogOn() first checks for an installed logOnReader(). Without one, it fills ReportLogOn only from Global::DbConnection. The server becomes "(local)" for an embedded connection and otherwise stays empty. The database is DefaultDatabase, and the user is never set. The header comment says the log-in component installs its own reader at start-up. Now that the main window starts with a log-in and holds a CurrentUser, I would rather read that component directly. A separate reader hook adds one more thing to wire and to forget.

So the logic becomes: an installed reader still wins, and tests keep that way in. After that, if Global::CurrentUser exists and is Connected(), take ServerName(), Database() and UserId() from it. Otherwise fall back to the connection values as before, which covers the time before anyone logs in. The values are read fresh for each call, so a later log-in shows up. I need to include the CurrentUser header and reword the comment in the header file. A test should open a report through the logged-in main window and check that the table's log-on user matches CurrentUser's UserId and that the database matches.